The printer application's sources drift from the project's clang-format style. For example, brace-initialised struct declarations are written without a space before the braces, and a long function signature and a call are wrapped differently from what the formatter produces. Running clang-format therefore rewrites these files, and that noise buries real edits in reviews. The sources should match the formatter's output exactly, with no change in behaviour.

This is purely a formatting pass. In UpdateStatus and FolderProblem, the value-initialised locals `struct statvfs fs{}` and `struct stat st{}` are written the way a human would. The configured clang-format instead puts a space between the variable name and the empty braces after an elaborated `struct` type. The DriverCallback signature also breaks its parameter list at a different point than the formatter would within the column limit. It fits `pappl_pr_driver_data_t *data` on the first line and moves only `ipp_t **attrs, void *` to the continuation. I reformat these in place rather than changing the code to avoid the quirk, for example by dropping the `struct` keyword. Working around the formatter would only reintroduce drift the next time someone runs it.

The same pass touches the entry-point file. There the Usage string and the papplMainloop call are rewrapped the way the formatter wants. That includes splicing KIV_DEFAULT_BUNDLE onto the end of the preceding literal line, which still concatenates identically. Nothing semantic may change: the statvfs-based supply level, the stat checks and the driver-name comparison stay byte-for-byte the same apart from whitespace. The test is that the project builds as before and that a clang-format check over these files reports no differences.